Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some `if (...) throw ...` statements run past the column limit. Some parameter lists and initializer lists are wrapped inconsistently, and trailing comments in an enum are aligned unevenly. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The skin content code, the lexer, the error-code header and the output-name code should be brought in line with the formatter's output. Behaviour, messages and limits must stay exactly as they are.

`itemExists` and the zero-argument `setBitmapPath` put their whole body on the signature line. `addLanguageName` and the one-argument `setBitmapPath` each have an `if` that guards a `throw CKrvException(kErrorParse, ...)`, and those lines run past roughly 100 columns. `registerBitmapSource` breaks its parameters after the first one, although `fileName` would still fit on the first line. Elsewhere, `if (it != sourceIndex_.end()) return ...;` is a short guarded statement that already fits. The same patterns appear in the lexer's `readToken`, the helper functions next to it, the `ErrorCode` enum comments, and `composeOutputNames` / `checkOutputNames`.

These spots differ from what the formatter produces. The style it applies seems to be: function bodies always go on their own lines, short `if` statements may stay on one line when they fit, the column limit is probably 100, and parameters are packed greedily before wrapping. I follow that style rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats the file. So long guarded throws become a condition line plus an indented `throw` without braces, and short guards that fit stay on one line.

The edge cases are all about keeping semantics identical. Every `kMaxText` comparison must stay as written: `name.size() > kMaxText` and `path.size() + 1 > kMaxText`. The message strings, including "longer than 511 characters", must not change. The trailing-backslash note in `setBitmapPath` must keep its place after the assignment. The unbraced `throw` on its own line must still bind to its `if`. In `checkOutputNames` the concatenation of the message with `kind` has to stay the same expression. In `parseColorDepth`, only the spacing inside the `kDepths` initializer changes, not the order or the values.

No test should need to change, because nothing observable moves. The useful check is that the existing suites still pass, so parse errors and content errors still throw the same codes and texts at the same lengths. It is also worth confirming that running the formatter again over these files yields no further edits.